When I use "change edge label", the dialog shows the edge's current label, but it is not selected. To give the edge a new label I first have to delete the old text by hand. I want the old text offered selected and shown inverted, so that the first key I type replaces it. An arrow key such as End should still keep the text so I can add to it.

Today, focus_first_field_when_mapped gives the keyboard to the frame and traverses to the first field with XmProcessTraversal. Nothing selects the text, so the caret sits in the prefilled label and typing only inserts into it. The fix belongs in the toolkit wrapper, not in the edge-label code, so that every prefilled field behaves the same way. I plan to select the whole text with XmTextFieldSetSelection and put the insertion point at the end. Pending delete then makes typing replace the selection, while End or another arrow key clears the selection and leaves the text for appending. I do this right after the traversal when the frame is mapped, and also from a focus callback that tk_text_field installs, so tabbing back into a field selects it again. The helper must return early for a null widget or one that is not a text field.

The test should run the edge-label flow three times on one edge, since the second and third cases build on the label set before. Typing "+ack" on the edge, which is made with no label, must give exactly "+ack". End then 'x' must append, giving "+ackx". Backspace must delete the whole selection, so "-q" ends up as the label. After each key the canvas should show a plain redisplay, and Return must set l->label.